When a pooled recorder's connection fails, or the first connect is refused because the recorder is down, the handles still watching it get nothing more. The pool opens a new connection only when a new handle asks for one. A video wall that keeps showing a recorder therefore never recovers once the recorder comes back. I want an opt-in setting so that a failed connection is tried again after the reconnect policy's delays, for as long as handles watch, and stops once none remain. A refused login should not be retried. The state should also show whether the recorder answered before it failed, so that a network fault can be told apart from a closed session.

In PooledRecorder::tick, when there is no session, the code calls connect(watched) only if connectWanted is set. A handle that asks sets that, but leftover handles do not. After fail() on anything but a refused login, the phase goes to Unreachable and stays there. The existing test WithoutReconnectALostConnectionEndsTheStreamsOfItsHandles pins this: the remaining handle does not bring the connection back, and simulator->sessions() stays at 1. That behaviour is still right by default, so the new behaviour needs a setting, which I'll call retryFailed in RecorderSettings. It is off by default and is settable from the test fixture through a new RecorderOptions field.

I'll reuse the settings' ReconnectPolicy through delayMs(attempt, random) to space the attempts, rather than invent a second backoff. The recorder thread gets its own retryAttempt_, a retryAt_ deadline, and an mt19937 for jitter. fail() schedules a retry when the failure is not a login refusal, handles watched, and retryFailed is on. scheduleRetry logs "recorder <name> tries again in <secs> (attempt N)" and enters a new RecorderStep::RetryScheduled carrying cause, reconnectAt and attempt. I'd rather not route this through ReconnectScheduled. That step leads a Streaming recorder to Reconnecting, which is the wrong phase for a connect that never got through. nextPhase must take Connecting plus RetryScheduled to Unreachable. Like ReconnectScheduled, RetryScheduled must bypass the rule in enter() that keeps the old details when the phase does not change. Otherwise the attempt count and deadline would never update while the recorder sits in Unreachable.

In tick, when no session exists and nobody watches, I clear retryAt_ and reset the attempt count, so a released wall stops retrying. Otherwise I connect on connectWanted or once the deadline has passed. connect() clears retryAt_. The attempt counter resets when the session reports streams, so the next outage starts its backoff from the first delay again.

For the reached flag I'll track described_. It is cleared in connect() and set once the session report describes the recorder. fail() and scheduleRetry copy it into the state. The existing test can then assert that a connection closed by the recorder still counts as reached, while a refused connect does not.

The new test should start a simulator, stop it to get a free port, and add the recorder with retry on at 200ms. With a watching handle it should check the following: attempt reaches 2; the phase is Unreachable; the cause is "Connection refused by 127.0.0.1:<port>"; reached is false; reconnectAt is recent; and the retry log line for attempt 2 appears. It then restarts the simulator on the same port and expects Streaming plus the DATA_SEND_REQ for channel 2. Finally it stops the simulator, waits for Unreachable, releases the handle, restarts, and checks that no session opens within a margin of several retry delays. The phase table test gains the Connecting/RetryScheduled row.